The CLI has no way to take site base addresses from a user config file, so the placeholder sites stay in use. It should read `~/.config/lumaro/sites.conf`, refuse entries that are not http addresses with a line-numbered message on stderr, and log which placeholders are still in use.

Right now the CLI has no way for a user to give their own site base addresses, such as `f2m_base` or `iran_base`, so the placeholder values stay active and nothing says so. I want a plain `key = value` file under the home config directory at `.config/lumaro/sites.conf`, read at startup. A bad line should not abort the command. `vexInit` still has to exit 0, so I log and carry on rather than fail. The log line names the file and the line number, as in "sites.conf line 1: f2m_base refused: not an http", so the user can find the entry to fix.

After loading, I print "placeholders in use:" followed by every key still at its default. A refused key like `f2m_base` stays a placeholder and is listed. An accepted one like `iran_base` must not appear. I accept a loopback `http://127.0.0.1:1` on purpose, because the check is on the scheme only, not on whether the host can be reached. The test should pin down five things: `vexInit` exits 0, an ftp entry is refused with the line number, the refused key still counts as a placeholder, `anime_base` is listed when it is absent, and the accepted key is missing from the placeholder list.